Every module state header repeats the same five-line ritual. It declares the struct, declares an inline instance, defines a throwaway alias macro to bind each field to a namespace-level reference, expands the list, and undefines the macro. This is noisy, easy to get subtly wrong, and clutters headers like the match, menu, marker, CPU and surface state. I want one declaration per module that does all of that. The state headers should also live under a `state/` directory rather than `common/`, with sound headers under `sound/`. A test should prove the globals really are the instance's fields.

Today each module header, such as MatchState, MenuState, MarkerState, CpuModeState and SurfaceState, calls MODULE_STATE_STRUCT. It then writes `inline XState Name;` by hand. It defines MODULE_STATE_ALIAS to emit `inline auto& field = Name.field;`, expands the X-list with it, and #undefs it. Folding this into a single MODULE_STATE(Type, Instance, LIST) macro removes the repetition. It keeps the existing contract: the globals code already uses stay as references into one instance, so resetting the instance with `Name = Type{}` shows through them. A macro is the right tool here because the X-lists are already macros, and the alias names have to be emitted per field. One edge case is two modules in one namespace, as with Menu and Markers in Main_Module. The helper macro must not leak a definition that collides on the second expansion, and its local names must not clash. Moving headers to `state/` and `sound/` means every include across the tree has to be updated; the build will flag any I miss.

The test defines a small fixture namespace holding two modules, Lamp and Door. Lamp mixes a scalar with a default and a three-element array with an initializer list. The test checks that `&Glow == &Lamp.Glow` and likewise for the array and Door's field. It writes through the globals, dumps both instances into one StateJson, and expects `{"Bulbs":[1,2,30],"Glow":9,"Hinge":4}`. Then it resets Lamp and checks that the globals show the defaults while Door's Hinge is left alone.